Every terminal test repeats the same boilerplate. It wraps the include of the terminal helper in its own `#ifndef _WIN32` guard, defines its own 10-second wait constant and passes it to every wait call. It also sets up a local exit-status variable that it fills through a pointer. The wanted outcome is shorter test bodies with this boilerplate kept in one place, while each test checks exactly the same things.

Today this test guards the include of terminal_run.h with `#ifndef _WIN32` and defines terminal_wait_ms as 10000. It passes that value to each terminal_wait_for call. It then calls terminal_finish with the timeout and a pointer to a local exit_status set to -1000. The reader terminal test does the same, so any change to the timeout or the platform guard means editing every test.

I am moving the platform guard inside the header, so the tests can include it unconditionally. The header also gets the wait constant, made the default of terminal_wait_for. terminal_finish uses that default too and stores the status in a new run.exit_status field instead of writing through a pointer. That fits, because the run struct already collects the screen, the echo and the ending modes. Keeping the timeout as a default argument still lets a caller override it, which is better than dropping the parameter. This test then only drops the guard, the constant and the local variable, and checks run.exit_status. Its assertions stay the same, so the existing expectations, including the -4-as-252 sign handling, still cover the behaviour. The reader test needs the same edits, and any other user of terminal_finish's old signature probably needs a look.